The video frame path has gaps in this test file. Decoded planes are packed back to back with no alignment. Padding past the stream's real size holds stale bytes. When libvlc renegotiates the picture size mid-stream, the surface may go blank. Scene-graph materials from different outputs can compare as equal before anything is uploaded, so the renderer may draw one surface with another's textures. Destroyed players may still be releasing libvlc when the process exits. I want the tests to pin down aligned, edge-padded planes, materials that stay distinct, an unbroken picture across size changes, and a clean shutdown.

Today this test's recording helper subclasses QmlVlcVideoOutput and overrides video_lock_cb to note each Y plane libvlc decodes into. The frame layout checks assume the planes sit back to back from the start of frameBuf. The buffer size must be exactly yPitch*height plus two chroma planes, yPlane must equal frameBuf.constData(), and uPlane and vPlane must follow directly. That layout fixes alignment to whatever the allocator gives. It also leaves the rows and columns between the stream's real size and the negotiated size holding whatever was there before. A linear texture filter samples those padding texels at the edge, so stale bytes can bleed in.

I am moving the libvlc callbacks out of the output into a separate sink object that the output takes as a shared pointer next to the player. The test follows that split. RecordingSink derives from QmlVlcFrameSink and calls its video_lock_cb. The test builds the sink with make_shared and passes it to a plain QmlVlcVideoOutput, then asks the sink whether a held frame's plane was a decode target. Keeping the recording on the sink puts it right where libvlc calls in, and the output no longer needs to be subclassed.

For the layout, the exact-equality checks turn into bounds. Each plane starts on a 32-byte boundary. The Y plane starts less than 32 bytes into the buffer. The U plane starts no earlier than the end of Y, and V no earlier than the end of U. V ends inside the buffer. The whole buffer stays under the packed size plus four times 32 bytes. The in-place decode test loosens its check to match: the Y plane now lies less than 32 bytes from the buffer start instead of exactly at it. For padding, when the stream is narrower than the negotiated width, the last two luma columns must match on every real row. When it is shorter, the last two luma rows must match across the full width. These checks only show that the edge is repeated, not that the bytes came from the decoder, but that is enough to catch stale data.

Materials get their own test. Two fresh QSGVlcVideoFrameMaterial objects, each set with the same frame but different output ids, must not compare equal, and compare must be antisymmetric. The same output with a different frame must also differ. Only the same output and the same frame may compare as 0. The old compare probably relied on texture ids that stay zero until the first upload, which is exactly how two fresh materials passed for each other.

The size-change test joins a 640x360 and a 320x180 H.264 stream into one transport stream with ffmpeg and plays it. A zero-interval timer samples currentFrame on every pass of the event loop while the player is Playing. Any null frame after the first picture counts as a blank. libvlc may renegotiate more than once, or scale the second half back to the first size, so I don't assert the list of sizes. I assert only that a frame appeared, that there was no blank, and that at least 80 frames were displayed, which is 3.2 of the four seconds at 25 fps.

Players now release libvlc on worker threads, so I am adding cleanupTestCase. It waits on vlc::command_queue::wait_for_all with a 30000 ms limit before the process exits, so teardown does not race static destruction.